The test meant to check that a second signal during shutdown is ignored does not really check it. It sends SIGINT and SIGTERM back to back and only looks at the exit status. Shutdown may finish before SIGTERM lands, or SIGTERM may arrive before shutdown has started. The test should make shutdown provably still running when the second signal comes. It should then confirm that shutdown runs to completion once, including its later steps, and that the process exits with status 0.

Right now the test starts the backend and waits for the retention loop message. It then calls proc.Signal(SIGINT) and proc.Signal(SIGTERM) one after the other and asserts only that Wait(30s) returns 0. Nothing makes the shutdown window wide, so SIGTERM can hit before the handler has begun shutting down, or after the process is nearly gone. In both cases the test passes without testing the intended path.

To hold shutdown open in a way I can predict, I keep the environment returned by BaseEnv so I can read OTLP_HTTP_PORT. I then open a testing::RawClient to that port and send a POST to /v1/logs whose Content-Length is 100 but whose body stops short. That client keeps the OTLP/HTTP receiver's stop pending until its deadline, which is a real-world stall and not a test-only hook. After SIGINT I wait for "Shutting down..." and assert that Wait(0ms) has no value, so the second signal provably lands mid-shutdown. Only then do I send SIGTERM. The receiver deadline adds time, so I raise the wait to 60s and attach stderr to the failure output.

The checks I want to pin down are these. Stderr contains "Error stopping OTLP HTTP receiver: ", which proves the stall happened and ran into its deadline. "[Telemetry] Shutdown complete" shows the later steps still ran after the slow step. "Shutting down..." appears exactly once, which I check by comparing find with rfind, so the second signal did not restart shutdown. The exact wording of those log lines, and whether the receiver's stop really honours a deadline, are things I still need to confirm in the backend code.